A run's set of outputs misjudges which new versions it actually wrote. A hidden new version left behind by a killed run counts as this run's work, so the commit can install a stale file. A new version whose write fails part way, for example on a full disk, can survive and be committed. Files the user renames or creates in another case while the run works can end up doubled under a second name. Each new version should exist exactly when this run wrote it completely. The commit should replace each file under the name it has at that moment.

Today `RunOutputs::exists` asks the disk. The first time it finds a file at the entry's hidden new-version path, it sets `entry.written` and caches that answer for good. This is the root of the problem. The hidden name is fixed per file (a `.velm-run` suffix on a dot-prefixed name). If a run was killed, its leftover sits at exactly that path, and the next run believes it wrote it: `has_new_version` says yes, `current_file` points at the stale content, and the commit renames it over the user's file. The cache has a second effect. Once a new version is seen, a later failed write cannot make it unseen, so a partial file can be committed.

The code offers an easy fix: re-check the disk each time instead of caching. That does not help, because the leftover is still on disk. The disk alone cannot tell this run's file from a killed run's file. The only reliable source is this program, since it is the one that creates the new versions. So I want the file layer to record a new version when a write to that path completes, and to drop the record when a write fails. `exists` then asks that record instead of the disk (`new_version_exists`). The same knowledge has to reach `file_exists` and `read_whole_file`. Otherwise a never-written entry whose hidden path holds a leftover would still read as present, and the new test checks that both report it missing.

A failed write needs careful handling. When `replace_file_atomically` fails part way, the new version must be gone completely, including the earlier good content from the same run. A half-updated output is worse than none, and the run's error path decides what happens next. A rewrite that succeeds must leave only the last content. So a long write followed by a short one must not keep a tail of the first.

The commit raises a separate issue about names. The target a new version renames onto is resolved when `new_file` is called. If the user renames SETF.ZZZ to Setf.zzz during the run, or creates absethzz.zzz where the run expected ABSETHZZ.ZZZ, renaming onto the old spelling would leave two files. The commit has to resolve each target case-insensitively when it runs and replace whatever entry carries the name then. The journal should record those resolved names, so that a killed commit finishes onto the same files. In `replace_from_journal` I am also replacing the exists-then-rename sequence with a rename that treats ENOENT as "already replaced". That removes a check-then-act gap and matches the idea that the disk is not asked for existence first.

Leftovers from killed runs that this run does not write over are not removed by this run. They stay until the next run's start cleans them up, and the commit must not touch them. Names that differ only in case must map to one entry: `new_file` with `DATA\absetczz.zzz` on a read-only output should be refused in the same way as the canonical spelling. Probably other callers, such as the string-finder run step, rely on `has_new_version` being false until they actually write their files, so those tests need a look.

The tests should pin down several things. A planted leftover is not counted, cannot be read, and survives the commit. An appended changed file commits with its added line. Long-then-short writes yield only the short content. A write failing under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, throws FileError and leaves no file at all. And a rename or a user-created case variant is replaced in place, with the final directory listing showing no doubled names.